The recording harness that hashes every rendered frame and reports which datafile entry each played or freed sound came from is too slow. The first sound heard triggers decoding of every tune and effect entry, every play or free rehashes the whole sample, and frame hashing is a serial multiply chain. Runs should be noticeably quicker without changing what the report says. One word changed anywhere in a frame must still change its hash, and each sound must still be matched to the entry whose decoded contents it really has, not the one the game's tables name.

Today `hash_bytes` keeps four lanes seeded with an FNV offset and small constants. Each 64-bit word is xored into its lane and the lane is multiplied by `PRIME`, so every multiply waits on the one before. `hash_frame` feeds each 16-bit line through that chain. `entry_of` builds a map from sample hash to entry on its first call by decoding every entry from 15 to 23 and from 396 to 413. After that, each `FCALL_PLAY` or `FCALL_FREED` rehashes the whole `SAMPLE` to look it up. So the first sound pays for decoding all the entries, and long tunes are hashed again each time they are played or freed.

For the byte hash I want products that do not depend on one another. Each word gets multiplied by an odd key derived from its running position, a new `place` counter times the golden-ratio constant with the low bit forced on, and the product is added into its lane. The lanes start at zero. An odd multiplier is invertible mod 2^64, so changing one word still changes its product and therefore the sum. That keeps the guarantee the comment makes. In the byte tail I add one to each byte so that a trailing zero byte still counts.

Frames get their own routine rather than going through `hash_bytes`, because lines have a fixed shape. Each line is 320 pixels, which is 80 words, so I precompute the 80 keys once in a static table. Each line is summed in four independent partial sums. Each lane is then folded as `lane * PRIME + sum`, which weighs a line by the lines after it, so swapping two lines changes the result. The inner loop stops at 80 words or at the line's width, whichever comes first. That assumes 320-pixel frames: wider lines would be cut short. I should check that every frame reaching this code really is 320 pixels wide. Every hash value changes, so any stored reference hashes probably need regenerating.

For sounds I could simply cache the full-entry map, but the cost is decoding entries nobody plays. Instead, entries are decoded lazily, in the order they are likely to match. First comes the guess, 15 plus the music index when the sample is one of `MusicSamples`. Then come effects 396 to 413, then tunes 15 to 23. Each decoded entry's full hash is kept in `Decoded`. For repeat calls I remember, by `SAMPLE` pointer, a hash of the format and the first 4096 bytes together with the entry found. If the pointer is reused for different data, the head hash will almost always differ and the sample is resolved again. Even a sample matching nothing is remembered as -1, so the search does not rerun.

In `hear` I compute the guess while scanning `MusicSamples`. For a sound effect the guess stays -1, and the search begins with the effects. A null sample or a sample without pcm still returns -1 straight away. I also need `<algorithm>` for `std::min`, and `sample_bytes` factors out the length formula.

A test should check several things. Identical frames hash equal, and one changed pixel, a swap of two lines, or a change in the last word of a line each changes the hash. Every tune and effect is still reported with the same entry as before. A `SAMPLE` pointer freed and reused with other data gets its new entry rather than a stale one.